The settings dialog accepts any text as the download folder and saves it when OK is pressed. The typed folder may not exist, may be a plain file, or may be a folder the user cannot write to. Nobody finds out until a download fails later, far from the setting that caused it. When OK is pressed, the dialog should refuse such a folder. It should tell the user in the program's own wording, stay open on the first tab, and store nothing. A folder that can be written to should be saved as it is now.

At present the OK path probably stores whatever DownloadPath holds without checking whether downloads could go there. The dialog already refuses some text it cannot keep at OK, as the neighbouring test about server text shows: it says why through the host and saves nothing. A download folder that cannot be written to belongs in that same refusal. The check has to happen at OK, not while the user types, so that half-typed paths are not flagged. The message goes through the host's message channel, so a test can read it, and it should be one fixed text that the tests compare against, kDownloadFolderUnwritableText. I would switch to tab 0 when refusing, because the field lives on the Essential page and the user has to see it.

There are three cases to refuse: a path that does not exist, a path that names a regular file, and a directory without write permission. Checking only whether the path exists would let a file or a read-only folder through. The real question is whether the program can create a file there, so the check should be about writability, probably through an access-style test or a trial write, rather than permission bits read by hand. Root is the edge case: it can write into a read-only folder, so a test run as root must not expect that case to be refused. The test skips it when geteuid() is 0.

The test sets a known good folder first. For each bad path it clicks OK and checks four things: the dialog is not accepted, exactly one message with the fixed text was shown, the tab index is 0, and the stored path is still the good one. It then checks that a fresh writable folder is accepted with no message and is stored. The locked folder gets owner permissions back at the end so the fixture can clean it up.